Right now, expectation-value estimation over a Pauli observable refuses the "GPU" backend outright, because the build is said to have no GPU backend. Users with a device want to run these estimates on the GPU. It should be refused only when no device is found.

Today the comment on expval_pauli_operator says only "CPU" works. It also says "GPU" is refused because this build has no GPU backend, and any other text is refused too. The Hamiltonian overload below it is described as "the same", so its backend handling probably follows. The device runtime interface only has a generic launch, so the GPU state cannot yet compute a measurement probability or collapse a state. That is why sampled measurements for expectations were never possible there. I am adding measure_probability and collapse to DeviceRuntime so that a GPU state can do this on the current device.

The documented contract becomes: "CPU" or "GPU", with "GPU" refused only where no device is found, and any other text still refused. Using the real part of each coefficient stays as it is. Tests need devices without real hardware, so new GPU states take their runtime from default_device_runtime. A set_device_runtime_factory hook can swap that runtime, and an empty factory restores platform_device_runtime. Tests should pin down three things. With a fake runtime, "GPU" gives the same expectation as "CPU". With a runtime that has no devices, "GPU" is refused. Unknown backend text is still refused.